Closing the program (close box, Exit menu, Exit button) throws away unsaved changes to the melody without asking, and the help window can keep the program running after the main window is gone. Closing should offer to save, allow cancelling, and take the help window with it.

Today CFrameWnd has no closeEvent of its own, so every path that calls close() (SendClose from the close box and ID_APP_EXIT, the Exit button, the signal handler) simply closes the window and the document's changes are lost. The document is gaining SaveModified, which asks "Save changes to %1?" and returns FALSE on cancel or a failed save. The natural place to ask is the frame's closeEvent, since all the close paths meet there: ignore the event when SaveModified refuses. When the main window does close, I also tell the help viewer HELP_QUIT, because the help window would otherwise keep the program alive.

Two callers must not be asked twice or at all. The Exit button has to ask before its goodbye sound, so it asks itself and then closes through a method that skips the question. The signal-quit paths must end now, so they use that same method. A flag records that the answer has been given and stays set once a close goes ahead. Tests should pin down that cancel keeps the window open, that No closes without saving, and that forced closes never show the box.